Loading a picture through the FreeImage path copies every pixel row out of FreeImage's block into a freshly allocated block of the picture's own. On a big image that means touching all that memory a second time. FreeImage already stores rows the way a picture wants them: bottom-up and padded to 4 bytes. So the picture should be able to take over such a block directly, and hand it back to the library when it is finished with it.

Today TDibGraphic::NewImage always fills FBits with AllocatePixels, which gives a zeroed block. That block is either calloc'd or mmap'd, and TPixelBlockDeleter frees it by munmap when MappedSize is set and by free otherwise. AssignFromDibParts builds the image through NewImage and then memcpy's the rows in, or flips them for top-down input. Nothing lets the picture hold memory that belongs to someone else. I'll give the deleter a Release function pointer and an Owner, and have operator() call Release(Owner) ahead of the munmap and free paths. Then I'll split NewImage into a private NewImageOn that takes an optional TPixelBlock and moves it into FBits in place of allocating. The size check on imageSize still runs before either choice. This is better than adding a separate raw-pointer member, because lifetime stays in the unique_ptr and Clear releases the block on the same path as any other.

The caller needs an adopting counterpart to AssignFromDibParts. It should wrap the pointer in a TPixelBlock before any check, so a throw still releases the block. Top-down input has to be turned over, so it gets copied and the lent block goes back at once. The FreeImage loader should adopt only when the pitch equals the DIB row size and the height is positive. A test should cover several things: an adopted bottom-up picture matches a copied one and uses the lent pointer, the block is released exactly once on Clear, top-down input is released immediately, and a block refused for holding too few bytes for the rows is released while the old picture stays.